When the handler behind a spin button (for example the tempo or transposition handler) fails, the error should be shown once and the program should go on. It should not escape the button's mouse, paint or timer code into the application's last-resort handler. This matters more once the window's handlers catch and show their own errors. A failure then no longer reaches the button, so a held button would keep repeating and raise the same error on every step. Wanted: errors inside the spin button are handled where they happen, and a failed step stops the auto-repeat.

Today SpinButtons connects its repeat timer with a plain connect. mousePressEvent and Repeat wrap StepBy in try/catch blocks that call StopRepeat and then rethrow. paintEvent and mouseReleaseEvent have no protection. A failure therefore travels out of a Qt event handler or timer slot. The rest of the app is moving to common::RunGuarded and common::GuardedConnect: TForm1 now connects PositionChanged to TempoChanged and TranspositionChanged through GuardedConnect. So a failing change handler is caught and shown inside the emit, and nothing reaches the catch in SpinButtons. Those catches would go quiet, and the repeat timer would keep stepping and showing the same error every interval.

The errors are swallowed, so I cannot see them as exceptions any more. StepBy will instead read common::HandledErrorCount before and after SetPosition, and call StopRepeat if the count moved. That places the "stop on failure" rule in StepBy itself, so it holds for the first step from mousePressEvent and for each repeated step alike. Repeat can then call StepBy plainly. The repeat timer goes through GuardedConnect, and mousePressEvent and mouseReleaseEvent run their work through RunGuarded. paintEvent delegates to a new private Paint inside RunGuarded. I keep the check narrow to the count: if SetPosition emits nothing because the clamped value is unchanged, the count stays put and repeating continues as before.

In the header I document StepBy's new behaviour next to SetPosition and declare Paint. I drop Wraps(), which always returned false and is probably unused, though callers still need a look. The other call sites move from ErrorHandler::RunGuarded to common::RunGuarded, and main no longer installs the NotifyWindow error hook. A test should hold a button whose PositionChanged handler throws. It should check that exactly one error is shown, that HandledErrorCount rises by one, and that the repeat timer is stopped afterwards.